When an answer from the modem arrives late, after its request has already timed out, the next request can take it as its own answer. A register read might then decode an RTC record, or a version read might decode memory bytes. A request whose answer has a known shape, such as an exact byte count or readable text, should ignore an answer of any other shape and keep waiting for its own answer.

Today RunOperation announces the action, calls Execute, and hands the data after the status pair to the decoder. The first complete successful frame is accepted whatever it holds. A late answer to an earlier request therefore gets decoded as the current one, and the best case is an rcBadFormat. I want each caller to state the form its answer must have, such as Exactly(n), Text() or Any(). The existing three-argument overload passes Any() so nothing else changes. The base device already runs the reader thread and the wait, so I expose a virtual AnswerBelongs for the receive path to consult. ParseAnswer also records where the accepted frame ends, so AnswerEnd can report it and a dropped answer does not eat bytes that follow it. I keep the form in answerForm_, guarded by the state lock.

One edge case is reentrancy. While Execute waits, a progress handler may start another operation on this node, which is refused as busy. The new operation would overwrite answerForm_, so I save the outer form and restore it afterwards. Tests should pin that a stray answer of the wrong length is skipped and the right one is taken, and that Any() accepts everything.